The low-free-space stop on a recording cannot be tested in any practical way. The free-space check always asks the real volume, and it runs only every five seconds, at a fixed interval. A test would need a nearly full disk and a long wait. I want the check's interval to be set per recording, and its reading of free space to be replaceable by a test. That way, running low on space can be shown to end the recording with its reason, and plenty of space can be shown not to.

Today `FileSink::Tick` does the low-space check whenever `minFreeBytes` is set and at least `kSpaceCheckMs` (5000 ms) have passed since the last check. It calls `platform::FreeBytesAt(path_)` directly, between `BeginOutputCall` and `EndOutputCall`, and ends with `End::kLowSpace` when the result is below the limit. Both parts are fixed. The class already has virtual hooks, such as `WriteRefusedForSize` and `CutFile`, that tests override to stand in for platform calls. So the natural fit is another protected virtual, `FreeBytes()`, that defaults to `platform::FreeBytesAt(path_)`. `Tick` will call it, still inside the watched output call so that a hung share is caught the same way as before.

For the interval, I'll move the constant into `RecordingLimits` as a `spaceCheckMs` field that defaults to 5000. That way recordings behave as before, and a test can set something short. It stays `uint32_t`: an interval doesn't need 64 bits, and comparing it against the 64-bit elapsed time is fine. The override has to be thread-safe because `Tick` runs on the writer side, so the test's free value should be atomic. The test should check two things. With a terabyte free, nothing ends over a few hundred milliseconds. Once the value drops below `minFreeBytes`, `Ended()` becomes `kLowSpace` within a bounded wait. Any settings code that fills `RecordingLimits` probably needs a look to confirm the default carries through.